ScrollWindowEx goes wrong when a sibling window covers the middle of the window being scrolled. Pixels that should move from the visible band on one side of the sibling into the band on the other side never arrive, so stale content stays on screen. Parts whose source pixels were hidden under the sibling are not marked for repaint either. Scrolling should move all visible pixels as one block and never draw over the sibling. Everything the scroll could not fill from visible pixels should be reported as exposed and repainted, because today partially covered scrolling windows show wrong content.

Today ScrollWindowEx computes the exposed region as the scroll area minus the area moved by dx, dy. That is only the strip the scroll leaves behind. It then calls ScrollImage once per rectangle of VisibleAreaLocked, clipping each call's area to that one rectangle. ScrollImage only copies a pixel when its source lies inside the same area. So when a sibling splits the visible part into bands, a pixel can never travel from one band to another. The destination keeps its old pixels, and nothing invalidates it. Separately, a destination whose source sat under the sibling gets whatever was hidden there, or nothing, and is not reported as exposed.

I want to treat the visible part as a single region. I take the visible area in client coordinates, intersect it with the scroll area, and call that `visible`. The part that can be filled is `visible` moved by the offset and intersected with `visible` again. ScrollImage then runs once over the whole area, but it writes only into the rectangles of that filled region, converted to image coordinates. Everything not filled, meaning the left strip plus the destinations whose source was hidden, becomes the exposed region. Running ScrollImage per band cannot be made to work, because the source and destination rectangles differ. ScrollImage therefore takes an `into` list and copies every pixel before it writes any, so overlapping bands move whole. I will put this in a small locked helper, ScrollVisibleLocked, next to ScrollWindowEx. The existing handling that moves the pending update region stays as it is. Other callers of ScrollImage, if there are any, need a look, since its signature changes.

There are a few edge cases. The sibling's own pixels must stay untouched, and that holds because the filled region excludes them. The area under the sibling is not part of `visible`, so it is not reported as exposed, which seems right. With a sibling in the middle, the exposed region is no longer a single rectangle, so the return value should be COMPLEXREGION.

The test places a blue sibling over the middle of a green child and draws two black squares, one in the top band and one in a spot that ends up under the sibling. It scrolls down by 40 with SW_INVALIDATE. It checks several points: the strip and a destination whose source was hidden are exposed, while a point under the sibling, a moved marker, and a destination with a visible source are not. The marker must arrive black in the band below, and the sibling must stay blue. After switching the paint colour to red and pumping, only the exposed parts should repaint red. Moved pixels must stay black.